The grid benchmark is meant to measure the grid as the trace dialog uses it, but it sets the grid up from its own hand-written copy of the dialog's code, and that copy has drifted. It leaves out the text, cell and grid-line colours and the editable and selection settings, and writes the cell formats as bare numbers. The repaint benchmark keeps yet another copy. Figures from a grid that is not configured like the real one can mislead. The benchmarks should always run on exactly the dialog's grid set-up and row format, with no copy left to drift again.

Right now grid_bench has its own SetupLikeTheDialog and formats each appended row inline in AppendModelOnly. Compared with CDebuggerDlg::SetupGrid it sets only fixedBkColor and gridBkColor. It never touches fixedTextColor, cellTextColor, cellBkColor or gridLineColor. It also skips editable, selectionEnabled and singleRowSelection, and calls ClearSelection once instead of twice. The heading and body formats are written as 0x35 and 0x34. Those are probably the same bit patterns as the dialog's DT_ flag combinations, but nobody can check that by reading them. The repaint benchmark has a third copy, closer to the dialog but still without the editable and selection settings.

The cause is plain duplication. There are three places that describe one look, and each is edited on its own. Lining the copies up again would fix today's gaps and then drift the same way. So I want a single definition of the trace grid's set-up and of one trace row's format. The dialog and both benchmarks will call it. I will move the dialog's version, which is the reference, into a small shared unit as SetupTraceGrid and FormatTraceGridRow, both taking a CGridMainWnd&. CDebuggerDlg::SetupGrid and FormatTraceRow become thin wrappers, and each benchmark drops its local function and calls the shared one.

The one awkward part is the dialog's try/catch around the row and column counts. On a CMemoryException it reports the error and returns early, skipping the InvalidateRect at the end. To keep that behaviour, the shared function returns BOOL: FALSE on that path, TRUE otherwise. The dialog invalidates only on TRUE. The benchmarks ignore the result, as they did before when a failure could not be seen at all. For them that is acceptable, since a failed allocation there would show up in the figures anyway. The InvalidateRect stays in the dialog, because it is a dialog concern and not part of the grid's look.

Some things have to stay exactly as they are. The dialog's settings, order and values must come through the move unchanged, down to the double ClearSelection. The benchmarks' text generation stays put, with grid_bench's own name indentation (i % 5 times 2). Both benchmarks and the dialog's project need the new source file in their build, which I still need to look at. The benchmark figures will probably move a little, because the grid now draws grid lines in the real colour and has selection enabled. That shift is the point of the change, not a regression.

A test should pin down that a grid set up by SetupTraceGrid has one fixed row, no fixed columns, three columns with the headings Function, Delay and Result, centred header cells, and a header row 20 pixels high. A row passed through FormatTraceGridRow should be read-only with CELL_EDITSCROLL, black on white, and 20 pixels high.